Rendering dates for a serial is slower than it should be. The date formatter remembers only the last second it rendered, so every new second costs a call into the C library's local time, and a serial's dates are usually minutes apart. That call costs more than everything else in producing a date. Formatting should get cheaper for runs of nearby moments. The output must not change: the text has to match the C library's local time exactly, including near offset changes, in odd-offset zones, across leap seconds, before 1970, and on century leap-year rules.

Today `DateText::format` keeps one remembered second in `m_secs`, `m_valid` and `m_text`. It returns the cached text only when asked for exactly that second again. Any other second probably goes back to the C library for local time and builds the "ddd, d MMM yyyy HH:mm:ss +hhmm" string from the result. That helps a run that asks for the same second thousands of times. It does nothing for a serial whose dates step by minutes, where almost every call is a library call.

My plan is to remember the zone's offset over one hour as well as the last second. I will keep `m_hour` as secs / 3600, `m_hourOffset` for that hour, and a three-way `m_hourState`: unknown, the offset covers the whole hour, or it does not. A private `steadyOffset(secs, offset)` answers only when that hour has one offset and local time there is plain arithmetic on it. When it answers, `format` can work out the calendar fields itself. When it does not, `format` falls back to the library. An hour is a good grain for this. It is wide enough that minute-spaced dates hit the cache many times. It is narrow enough that an hour holding a change is rare and can simply go to the slow path. I also considered caching the offset for a whole day, or using Qt's time zone classes. A day bucket would touch changes more often and need finer bookkeeping. The Qt classes bring their own cost and might not agree byte-for-byte with what the library reports.

The risk is quiet disagreement, so the edge cases decide the design. Adelaide's changes fall on the half hour in UTC, so an hour bucket can hold a change partway through; checking only the hour's start would be wrong. Lord Howe moves by half an hour. Dublin's winter offset sits below its standard time, which trips code that reasons from the DST flag instead of `tm_gmtoff`. Kathmandu has a quarter-hour offset. Zones like `right/UTC` count leap seconds, so a steady offset still does not make local time plain arithmetic; those hours must be marked as not steady. Negative seconds before the epoch need floor division for the hour index and for the day arithmetic, not truncation toward zero. My own calendar arithmetic must also get 2100 (no leap day) and 2400 (a leap day) right.

The header comment on `DateText` needs to say what is now remembered and why. The test file needs `<cstdio>` for `snprintf`.

The test should not list expected strings. It should take the C library as the oracle. For each zone and moment, it walks a day either side in steps of 61 seconds, so minutes and seconds both drift. At each step it builds the expected text from `localtime_r` and `tm_gmtoff`, with English day and month names and a signed hhmm offset. It then compares that with `format`. The cases cover the zones above, the eve of the epoch in New York, 2100 in Kolkata and 2400 in UTC. Together they cover hours that change offset and hours that do not.